When the steps dialog shows its warning box, it marks that a warning is open so a second box cannot stack and the prompt cannot close underneath it. If showing the box ends abnormally, that mark stays set and the dialog keeps acting as if a warning were still open. The mark should always clear when the box goes away.

Today `CNdStepsDlg::Warn` sets `m_warningOpen` to true, calls `MessageBox`, then sets it back to false by hand. If `MessageBox` exits by an exception, the reset is skipped. From then on the dialog probably refuses or mishandles the actions the flag is meant to hold back only while a warning is up. The panel's `ModalScope` destructor uses the same hand-written set-and-clear for `m_showingPendingMessages`, and I am moving both to the RAII `ferrule::ScopedFlag` from core/common/scope_guards.h. A try/catch that clears the flag and rethrows would also work, but it is wordier and easy to get wrong, and a single guard type keeps the two places consistent.

I put the guard in its own inner block so the flag clears before `UpdateData(true)` and the focus call, which keeps the current order. I still need to check whether `ScopedFlag` restores the previous value or always writes false. Warn should not nest, since the flag exists to prevent stacking. A test should pin down three things: the flag is true while the box is showing, it is false afterwards, and it is false when `MessageBox` throws.